The administration window is still an empty placeholder: it only shows a sentence saying the maintenance windows are not available yet and a Fermer button. The maintenance list windows for installation kinds, category types, categories and operands now exist, but nothing in the application leads to them. The administration window should become the real entry point: one button per maintenance area (tariffs, installations, installers, category types, categories, operands, hardware, margins) and the program logo. Areas that are ready open their list window. The others say clearly that they are not available in this version, instead of doing nothing.

Today the TFicheAdministration constructor builds its own layout by hand. It has a QLabel with the "not yet available" sentence and a QPushButton named btnFermer wired to reject. It sets an object name and a window title. The lists for installations, category types, categories and operands are now written as TFicheListe subclasses (TFichePoseListe, TFicheCategorieTypeListe, TFicheCategorieListe, TFicheOperandeListe), so the placeholder is the only thing stopping users from reaching them.

I want the window laid out in a Designer form, Ui::TFicheAdministration held in a unique_ptr, like the list windows do. Then the eight buttons and the imgLogo picture area have fixed places. I size the dialog with setFixedSize(723, 466) and give it a white window palette with autoFillBackground. I pass explicit window flags: title, system menu, minimize and close. The size is fixed, so a maximize button is left out.

I don't want eight near-identical connect blocks. I keep a small array pairing each button with its member handler and loop over it. For each button the loop sets a minimum height of 40, turns autoDefault off and connects the handler through ConnecterClic. ConnecterClic probably comes from one of the common helper headers, so I need to check its signature accepts a pointer to a member function. Turning autoDefault off matters in a QDialog. Otherwise pressing Enter would fire whichever button happens to be the default, for example opening a list by accident. The four ready areas call a template Ouvrir<T>(), which I declare in the header so every list window is created and shown the same way with this dialog as parent. Tariffs, installers, hardware and margins go through NonDisponible. It shows Messages::Information with "La gestion %1 n'est pas encore disponible dans cette version." and a French noun phrase for each area. A plain disabled button would be the other option, but an explicit message tells the user why.

The logo is decoration. ChargerLogo loads Quarlo.bmp from DossierProgramme(). If the QPixmap is null it returns and leaves the area empty, with no error dialog. Otherwise it scales the image to imgLogo's minimum size, keeping aspect ratio with smooth transformation. So the form must give imgLogo a real minimum size, or scaling to an empty size would give nothing.

Other pieces have to change too. The header needs the ui member, the eight btn…Click slots, ChargerLogo, NonDisponible and the Ouvrir template. It also needs a destructor defined out of line so the unique_ptr to the incomplete Ui type compiles; the default destructor in this file already does that. The .ui form has to use the exact object names btnTarif, btnPose, btnPoseur, btnCategorieType, btnCategorie, btnOperande, btnQuincaillerie, btnCoefficient and imgLogo. It should probably also carry the window title and object name that the constructor used to set. The btnFermer button goes away with the placeholder, so anything that looked it up by name needs a look. The build has to run uic on the new form.

A test should click each button. Pose, category type, category and operand should each open the matching list window. The other four should raise an information message whose text names the right area. The test should also confirm the window is not resizable and that none of the buttons is autoDefault. A missing Quarlo.bmp must leave imgLogo empty without any message, and a present one must show a pixmap no larger than imgLogo's minimum size.